When a T-SQL query using TOP ends with a trailing line comment, the rewrite appends the LIMIT clause after the comment. The LIMIT then becomes part of the comment and is lost. LIMIT should go right after the last real token, so the comment stays at the end.

Today moveTop clears the TOP tokens and then finds the last solid token with nextSolid, searching backwards from the end. If that token is a closing ";", the LIMIT token goes before it. In every other case the code calls push_back and adds LIMIT at the very end of the token list. Any trailing comment or whitespace after the last solid token therefore comes before the LIMIT. With a "-- last two" line comment, the LIMIT falls inside the comment, or after its newline at best. Either way the output no longer means the same thing.

I already have the index of the last solid token, so the fix is to insert just after it, at end + 1, instead of pushing to the back. I am assuming nextSolid skips comments and whitespace, which probably holds, since the ";" check already depends on it. If nothing solid is found, end is -1 and the insert lands at position 0. That case can hardly happen after a TOP is found, but the behaviour is still defined. I'll build the token once and share it between both branches. A test should turn "select top 2 * from t -- last two\n" into "select  * from t LIMIT 2 -- last two\n".